The 64-bit FNV-1a hash that the annotation file naming relies on is private to its source file, so other code that has to produce or check the same hash cannot reach it. It should be callable from elsewhere, giving exactly the same values it gives now.

Today Fnv1a64 sits in the file's anonymous namespace. It starts from 0xcbf29ce484222325, and for each byte, taken as unsigned char, it XORs the byte in and multiplies by 0x100000001b3. Its user here is probably FitFileName, inside store. Code elsewhere, probably the new reading and saving of page files, wants the same hash. A second copy of the loop could drift out of step with the one that names the files, so I would rather expose the single definition. I'll move it into namespace store next to FitFileName and declare it in the header, with a one-line comment there.

The header then needs <cstdint> for std::uint64_t. The body stays exactly as it is. If any caller outside store, such as annotationFileName, uses the hash, that call needs the store:: qualifier, so I still need to check those callers. A test should pin fixed values: the empty input gives the offset basis, plus a few known strings, including bytes above 0x7F, which checks the unsigned-char handling.